When a form's design rows come from another program's clipboard or a damaged table, control sizes are applied exactly as stored. A huge width or height makes painting the form take gigabytes. Loaded sizes should stay within what the design size dialog lets a designer enter.

Right now applyLayout in FormDesignLoader reads YUKSEKLIK and GENISLIK straight from the row and passes them to resize. A value like 2147483647 produces a widget that large, and grabbing or painting it allocates enormous buffers. Negative values pass through too. The size dialog already caps its spin box at 9999, but that is a separate literal. So I'll make a single constant, MaxControlSize = 9999, on FormDesignLoader, and have DesignSizeDialog's spin range use it. The loader and the dialog then agree on one bound. In the loader I'll clamp each dimension with std::clamp between 0 and that constant. The lower bound is 0 rather than 1, so a negative size collapses to empty instead of becoming something the designer never chose.

A test in the load cases should cover both directions. One row has a 2147483647 height and a 120 width, and should come out as 120 by MaxControlSize. Another has a -21 height and a 100000 width, and should come out as MaxControlSize by 0. The test should also check that grabbing the form returns a non-null pixmap.